The order journal today keeps an order only until its insert reaches QV.mdb. Later changes can still be lost in a crash or a close that could not store them. That covers an update still waiting to be written, an address the address search found or that staff saved in the call dialog, and an accept that was sent to the platform but never answered. After a restart the order could ring again or offer 주문접수 again, and an address staff entered could be gone. The journal should keep all of this until QV.mdb holds it.

The open order record carries bookkeeping today: the insert, update and list pending flags. Apart from those, it has only the order's fields, and everything that reaches the journal comes from the fields. Nothing on the record says that an accept is in flight or went out unanswered. Nothing says that a delivery address is waiting to be written. A delivery address write happens outside the record's pending updates, so the journal has nothing to keep. I am adding two plain ints to OrderRecord. The first is accept_sent: 1 while the accept is on its way, and 2 once it went out and its answer was never read, so the platform's state is checked before the order rings or offers 주문접수 again. The second is address_pending, a bit mask of kAddressGeocoded and kAddressSaved, because both kinds of address can wait at once and the store writes them differently.

These are journal bookkeeping and never go into QV.mdb. So SameOrderContent must ignore them like the other pending flags, or a writer would think its copy went stale just because an accept went out. CopyWorkingCopy must keep the map record's values and never take a dialog copy's values. A dialog opened before the accept holds 0, and writing that back would wipe the note. I update both header comments to say this. The defaulted operator== still compares them, which the journal's per-record cache relies on.

Tests should check three things. A working copy written back leaves accept_sent and address_pending as the map record has them. SameOrderContent returns true when only those two differ. A record with only address_pending set still counts as waiting for its write.